The "no material" message is composed separately in different places. The desktop lookup adds a "did you mean" hint for a name that differs only in case, but the page code omits it. Every front end should report a missing material with the same wording, hint included when applicable.

Today fromDatabase builds the message inline with QStringLiteral: "no material \"%1\" in %2", plus " (did you mean \"%1\"?)" when lookup.nameInOtherCase finds something. The page side builds its own string by concatenation and has no hint at all. Two copies like this drift. Other messages are already moving into shared std::string helpers under query/, such as the energy-grid and typed-number errors. So I want one noMaterial(wanted, databasePath, otherCaseName) that both sides call. The third argument is optional, and an empty string means no hint. Here I convert through toStdString and fromStdString and keep ErrorCode::NotFound as it is.

The edge case is an empty other-case name. It has to produce no trailing parenthetical, which matches the current isEmpty check. The page code has no other-case name, so it calls with two arguments and gets the plain message.

A test should pin down both forms exactly: "no material \"Xx\" in TPP2-data.db" and "no material \"cu\" in /tmp/a.db (did you mean \"Cu\"?)".